When the player's own settings folder cannot be used, the game currently settles on a single settings file beside the program, even in a system folder, and gives no clear account of the failure. A folder that is only a file in the way, a system folder, a folder owned by another user, a missing home folder, or a read-only folder should each mean that settings and solved puzzles are not saved. The game's own or the player's existing settings should still be read, nothing should be written anywhere, and the player should be told once which folder failed and why.

Today the place for settings comes from settingsFileFor, which returns one path. With a usable user folder that is the user's config.dat. When the user folder is blocked, for example because a plain file sits where a folder should be, or when no folder is known, it returns the copy beside the game under /usr/lib/wallwright. The comment above that test says a system folder is never written, but one path cannot say both "read this" and "do not write here", and it gives no reason the player could be shown. ClSettings::saveTo reports failure only through a bare string.

I am splitting the answer into three parts: where settings are read from, where they are saved, and a message for the player when nothing is saved. settingsPlaceFor returns a SettingsPlace with readFrom, saveTo and problem. An empty saveTo means nothing is written. The game keeps that place, and settingsPath gives the file written, which is empty when nothing is saved. The progress file sits beside the settings, so it is empty in the same case. saveTo now takes a Failure, whose why carries the text, so saveGroup in this test changes to match. Settings now go to disk when the player changes them, through settingsChanged, and are merged field by field with what another running game wrote. So the first-run test must state which field it changed. A bare assignment to settings.group probably no longer counts as a change.

An unusable folder has several causes, and each one needs its own wording. A path through a plain file should name that path. A folder under /usr/share, or under any of the other system roots, should say it is a system folder. A folder owned by someone else should say so. No home at all should say there is no home folder. A user folder that exists but is read-only should still give its config.dat as readFrom. In that case the problem names the folder and carries the system's "Permission denied", and saveTo stays empty. In every other blocked case readFrom stays the file beside the game.

The edge cases depend on who runs the tests. Only root can make a folder belong to another user, so the foreign case chowns a temporary directory to 65534 and runs only as root. For other users that folder is their own and the loop skips it. Root ignores folder permissions, so the read-only case is skipped for root. The whole-game test uses chown as root and chmod 0555 otherwise, and a scope guard restores the mode. Judging a folder must never create it, so I check that no Wallwright folder appears inside the foreign directory.

I also want a test of the whole game with nowhere to save. XDG_CONFIG_HOME points at a plain file and the program folder is unwritable. Constructing ClGameInterface should leave settingsProblem saying "not saved". After that, a setting change, a solved puzzle and the exit must write nothing. I compare the folder listing, hidden entries included, before and after, and check that the file standing in for the config home is still a file.

The player should hear about this only once, when the window opens. So reportProblem must stay silent for each later change and solve, and the test expects it to collect nothing. recordSolved no longer takes an out string, so callers elsewhere need updating. Window tests should confirm that confirmed changes reach disk at once and that two windows do not undo each other.